After upgrading from a release that stored the cooling-system controller codes under the old "Kuehlsystem_SPSValues" key, the first parameter upload can carry the wrong cooling-system code. The settings file can also end up with a generic ten-entry default list instead of the plant's own list. The plant's codes should be used from the very first session. A missing key should default to one code per pick-field entry.

Right now KuehlsystemWerteLesen in the window's settings step moves the old key. It looks for it case-insensitively in "Listen", copies the value to "ED_Kuehlsystem_SPSValues" and deletes the old key. But the parameter settings of the bench link read the same new key in TParameterEinstellungen::lesen, with their own default "0,1,2,3,4,5,6,7,8,9". Whichever of the two runs first decides the outcome. If the link reads first, it caches and writes back the ten-entry default. The panel's move then comes too late for that session's upload. The defaults of the two readers also disagree.

I'll move the key once in the start-up step, before any window or link reads settings. That step has to let the old value replace a new key that an earlier program wrote with its default, and it has to handle a maintenance file that brings the old key. KuehlsystemWerteLesen becomes the only reader, and the panel hands the codes to the link when it starts. So the header comment here changes: no move, a default of each entry's index, one reader. The link-side read goes away. Tests should check that field 6 of the first upload carries the plant's code. They should also check that the file holds only the new key with the plant's list, and that a file with no codes gets "0,1" for two entries.